Under ThreadSanitizer, the timed wait on our in-process mutex produces false reports. When a wait with a timeout takes the lock, TSan does not register the acquisition, so the later release() looks like an unlock of a mutex the thread never held. TSan builds need to run clean so real races stand out. Non-sanitizer builds should behave exactly as they do today.

Today the timed branch of the wait calls m_mutex.try_lock_for with the timeout in milliseconds. With the steady clock that bottoms out in pthread_mutex_clocklock. ThreadSanitizer in GCC 12 and clang 14 does not intercept that call, so it never sees the lock taken. When release() calls unlock, TSan reports the release as a fault. The untimed path uses plain lock() and is fine. The fix I prefer is to keep the timeout semantics but reach a call TSan does intercept. try_lock_until with a system_clock deadline goes through pthread_mutex_timedlock. I only do this when a TSan build is detected, because a system-clock deadline can be thrown off if the wall clock jumps, and normal builds should keep the steady-clock behaviour.

Detecting TSan needs care. GCC defines __SANITIZE_THREAD__, while clang exposes __has_feature(thread_sanitizer). The __has_feature test must sit inside its own #if defined(__has_feature) so that GCC never parses it. I wrap that in a PLATFORM_THREAD_SANITIZER macro and add <chrono> explicitly. A test under TSan should take the lock through the timed path with a nonzero timeout, release it, and see no report. It should also check that a contended wait still returns Timeout.